Two problems show up when output folders are shared. First, a folder on a network share can hold temporaries written by processes on other machines. Our startup cleanup judges temporaries by process id alone, so it can delete another machine's in-progress temporaries because that id is not running here. Cleanup should only touch this machine's leftovers, and leftovers in the old naming form should still be cleaned up. Second, the shards of one sharded batch cannot write into the same output folder side by side; each waits for the others. They should run together while still keeping other writers out.

Today every temporary is named ".rivulon-tmp-<pid>-<n>-<name>" next to its target. `removeStaleTemporaries` parses the number after the prefix. If a '-' follows it and no process with that id exists, the file goes. That is correct on one machine. In a folder mounted by several machines, though, a pid from elsewhere is either absent here or belongs to some unrelated local process. The first case deletes live work; the second keeps real garbage. The folder lock is a plain `flock` with `LOCK_EX`. The shards of one batch write disjoint rows into the same folder, so they needlessly serialize behind each other.

For the naming, I put this machine's name into the temporary: ".rivulon-tmp-<pid>.<host>-<n>-<name>". The cleanup parser now accepts either '-' or '.' after the pid. On '.', it reads up to the next '-' and compares that against this machine's tag. Anything else is skipped as another machine's, or not ours. The tag must not contain '-', or the split breaks. Cached once, it maps '-', '/' and '.' to '_', and falls back to "localhost" when `gethostname` fails or is empty. The old dash form stays recognized and is removed when its pid is dead, so leftovers from earlier runs still get cleaned. Names that don't parse as a pid, like ".rivulon-tmp-x-…", are left alone. So is anything carrying our own pid.

For the shards, I considered giving each shard its own lock or skipping the lock for shards. Both would let an unrelated writer in. A shared `flock` fits better. `OutputFolderLock` gains a `shared` flag that picks `LOCK_SH` over `LOCK_EX`, in both the non-blocking attempt and the blocking wait. Shared holders coexist, and an exclusive taker is still refused or waits. `claimOutputFolder` has to pass the flag through. The batch command asks for it when `settings.shardCount > 1`. Both get defaulted parameters so other callers are unchanged.

In the tests, the staging test's prefix check must now expect '.' after the pid rather than '-'. The stale-temporaries test should stop hand-writing a "dead" name and produce a real one. A forked child allocates a `ResultFileSet` on the heap, stages it and `_exit`s. The set is never destroyed, so it leaves exactly one temporary, as a killed process would. Its name should start with the prefix, the child's pid and '.'.

Alongside that real leftover, I plant a name with the parent's (live) pid, an old-form name with the dead child's pid, and a name with the dead pid but another host tag. I also plant the foreign ".rivulon-tmp-x-…" and an ordinary result file. Cleanup should remove exactly two files, the child's leftover and the old-form one, and leave the rest. I'll sort the expected list, since `f.names()` probably returns names sorted. For the lock, two shared locks on one folder must both succeed, while a default exclusive Refuse lock throws `FolderBusyError` as long as they are held.